Messages in the library panel and several other places (upload failure, resource added, admin and password errors, scene naming) never show up in the translation files, so they stay untranslated in other languages. They should be picked up by the translation tools like every other string.

Right now this file routes its user-facing strings through a small anonymous-namespace helper, mainText, which calls QCoreApplication::translate with the "MainWindow2" context. At runtime that translates fine, but lupdate only recognises calls like translate() and tr() at the call site. It never sees the literal passed to mainText, so "文件上传失败！" and "资源添加成功！" probably never reach the .ts file. I could teach lupdate about the helper, but spelling out QCoreApplication::translate("MainWindow2", ...) directly needs no tool configuration and keeps the same context, so existing translations still match.

The same helper is copied into the user admin, scene store, window commands and transport code, and DialogUserManager has a tr_ wrapper with its own context. All of them need the same treatment. For the dialog I'd use tr(), which probably resolves to the same "DialogUserManager" context. That is worth confirming. The check I want is that running lupdate now lists these strings under their expected contexts.